An engineer has no way to correct a module's tag, CT ratio, VT ratio or notes from the job panel while commissioning. Today a wrong value means editing the job file by hand. Correcting it from the window matters because it must not clobber anything else the engineer has changed in the file meanwhile.

Today the header of JobController offers Commission, Record and the merging of kept-apart results, but nothing that edits a module's descriptive fields. Record already does the careful part. It reads the job file as it is now, merges the results file beside it, and finds the module by name rather than by index, because modules may have been added. It applies the change, saves, removes the results file when nothing was lost, and replaces fJob. A correction needs that same sequence with a different edit in the middle. So I'll pull it out into a private Rewrite that takes the module name and a callback, and declare it here. Record then becomes a call to it. The new public Correct(module, details) will call Rewrite too and return error text, or empty on success.

The two differ when the file no longer reads as a job. Record falls back to writing the results file. A correction has no such place to go, so Correct leaves the file untouched and reports "Nothing was changed". An out-of-range module or a missing job should return empty quietly. Correct emits changed() only on success. Other parts must follow: CommissioningJob needs a Details struct, DetailsOf and Correct, and Correct should set only the keys that differ. The form also needs a dialog to call Correct.

Tests should pin down three things. A note added externally survives a correction. A renamed or removed module raises the "no longer has" error and leaves the file unchanged. Untouched keys are not rewritten.